The test for two identical accounts sharing one keyring item sets the accounts up by hand, with differing names and a separate user-name setting, so it reads longer than it needs to. It should build two truly identical accounts through the usual helper and still show that the shared password survives until the last account is deleted.

Right now the test loops over 1 and 2. For each it calls storeAccount with a numbered name ("a1", "a2") and an explicit fourth argument, writes Uname and Pwstore by hand, and seeds the keyring under "password:u@h:110". It also fetches accountList once and reuses that pointer across both deletions. The accounts match only by user and host, not by name, and most of the setup repeats what storeAccount probably already does with its defaults.

I will store both accounts as storeAccount(n, "a", "h") and keep only the Pwstore flag. The keyring key becomes "password:ua@h:110". That assumes the helper derives the user name "ua" from the account name and defaults to port 110, so I need to check storeAccount before relying on it. I will look up the table through child on every pass rather than holding a pointer, in case the form rebuilds it after a delete. The assertions stay the same: one keyring item after the first delete, none after the second.